The surface test fixture manages its cairo surface and drawing context by hand, with explicit create and destroy calls and null checks. Elsewhere in the codebase these resources are now held by owning wrappers that free them automatically. The fixture should hold its surface and context the same way, so cleanup cannot be forgotten and the test code matches the rest of the platform layer.

Right now SurfaceTest stores a raw cairo_surface_t* in surface_. Release() frees the DC, destroys the surface if it is non-null, and then nulls both members. Make() calls Release(), creates an image surface, and paints it white through a cairo_t that it destroys by hand. Only then does it create the DC. The other platform files are moving to the owning types in cairo_owners.h, CairoSurface and CairoContext. Their call sites pass the owner straight to cairo functions, so the wrappers probably convert to the raw pointer implicitly.

I'll make surface_ a CairoSurface and have Release() call surface_.reset() after the DC is released. That keeps the order the same: the DC goes first, then the surface it was made from. In Make(), the context becomes a CairoContext inside its own block, so it is destroyed before CreateSurfaceDC runs, just as cairo_destroy was called before it now. At(), Ink(), and the SurfacePixel and InkBounds calls need no edits if the implicit conversion holds. The fixture still calls Release() itself wherever it does now; the owner only removes the manual destroy. The existing pixel and ink-bounds tests should keep passing, and nothing should leak when Make() runs more than once.